Every catalogue command file defines its own private integer constants for the exchange direction, kRead = 1 and kWrite = 2. The object exchange code compares against yet another local constant, kModeRead. Nothing ties these numbers together, and the compiler cannot catch an invalid or swapped mode. Drift between the copies would silently flip reads and writes. The exchange direction should have one typed definition in the model layer, and every caller should use it, so that a wrong mode fails to compile.

Today this site-object command file passes the bare integers kRead and kWrite to CSettObj::ExchangeObject, ExchangeAuditCreate and ExchangeAuditModify. Those methods take an int mode. Inside them, MoveUInt32 and MoveText check mode == kModeRead, where kModeRead is a local constant set to 1, and treat anything else as a write. So the site-object code works only because its kRead also happens to be 1. The same private pair is copied into the object-table, published-object and session files. The session file already uses model::ModeRead for ExchangeItemList, so a model-level mode exists, but CSettObj still takes a raw int.

I plan to change the CSettObj exchange signatures to take model::ExchangeMode. The move helpers will test IsReading(mode) instead of comparing to a number. Every command file then drops its local constants. Here that means GetSiteObj and the audit reads after create and update use model::ModeRead, and the object sent in CreateSiteObj and UpdateSiteObj uses model::ModeWriteAll. I am choosing the existing model names over a shared header of ints, because an int still accepts any value. With the typed parameter, an old call passing a raw int probably stops compiling, which is what I want, since it flushes out any caller I miss. kNoId stays in this file; it has nothing to do with the mode.

Behaviour should not change. A test should exchange a CSettObj in read mode from a populated set and confirm that the fields are filled and absent keys are left alone. A write-mode exchange should show every field written to the request. It is also worth checking that GetSiteObj still reads a cached reply the same way.